Filling a job's record from the user's choices also writes the program-wide OutputWidth and OutputHeight. This means a job's frame size lives in globals shared by every job, not in that job's record. Each job should carry its own frame size, and its resolution text should come from that size, so one job's settings cannot leak into another.

Today FillWorkThreadInfo looks up the chosen TFrameSize in ResolutionTable, defaulting an out-of-range index to kDefaultResolutionIndex. It then stores the width and height in the globals OutputWidth and OutputHeight and formats info.Resolution as "%1x%2" from those globals. So the record only holds a string copy, and the real size sits in program-wide state that any later fill overwrites. I want the record to hold the size itself. FillWorkThreadInfo assigns the table entry to info.FrameSize, and the resolution text becomes a Resolution() derived from it, so the string and the size cannot drift apart.

TFrameSize has to move somewhere both the settings header and the record can include (JobSettings.h). TWorkThreadInfo moves out of workThread.h, so this file includes WorkThreadInfo.h instead. The globals go away, and so does any other use of them, which still needs a look. The record also gains its own work folder, which this fill leaves untouched. Tests should check that Resolution() matches FrameSize, that an out-of-range index gives "320x240", and that changing FrameSize under a running job does not alter its arguments.